On ARM, the four-lane sampler spends more instructions than it needs to read each cell's voxel pairs. Every pair comes in as a 16-bit scalar load that is inserted into a vector, and each voxel is then masked or shifted out before it is converted. The walk also branches on a per-platform flag to choose how rows are read. I want a cheaper NEON read that gives the same voxel values and lane order, and one interface for the walk on both SSE2 and NEON. The histogram accumulation should also get the paired-double and lane-minimum operations it needs from both headers.

Today the NEON header reads each voxel pair with `load_pair`, which does a `memcpy` into a `uint16_t`, and inserts it with `vsetq_lane_u16` into lanes 0, 2, 4 and 6 of a zeroed `uint16x8_t`. `voxel_rows` does this for all four rows, and `cell_pairs<n>` steps one pointer through p, p + d0, p + plane and p + plane + d0 by adding d0, then plane − d0, then d0. After that, `pair_first` masks with 255 and `pair_second` shifts right by 8, and both convert from signed. `pairs_by_cell = 1` makes the walk take the all-rows path. SSE2 sets it to 0 and reads a row at a time through `voxel_pairs`.

Each pair therefore costs a scalar load, an insert, and a share of an AND or shift before the conversion. `vld2q_lane_u8` can do better because it loads two consecutive bytes and de-interleaves them into the same lane of two registers. If I put pair n at byte 4n, the first voxel lands in byte 0 of 32-bit lane n of `val[0]` and the second in `val[1]`. When the other bytes are zero, each 32-bit lane is simply the voxel's value, so `vcvtq_f32_u32` applies directly with no mask or shift. Using the unsigned conversion is also correct for 255. The catch is that the zero bytes must already be there. Zeroing on every call would give back part of the saving, so the rows become state that the caller holds and clears once for a run of calls. The lane load writes only bytes 0, 4, 8 and 12, so the other bytes stay zero from then on. I am keeping the single stepping pointer, but visiting the rows in the order 0, 1, 3, 2 so that each step is plus or minus d0 or plus plane. That means no plane − d0 has to be formed and each step can fold into a post-indexed load.

I could return `i32x4` values as before and rebuild zeroed registers on each read, but that keeps the per-call zeroing and the signed/unsigned handling. Making the layout opaque is simpler. Each header defines its own rows struct, typedef'd to `cell_rows` and named apart for checkers that read both. Each header also provides `clear_rows`, `read_rows` and `row_voxels`. SSE2 can keep reading a row at a time inside `row_voxels`, so its clear does nothing. The walk's `blend_cells` then takes a `cell_rows *`, calls `read_rows` once, and asks for rows 0 to 3. The `pairs_by_cell` branch disappears from both headers. With `memcpy` no longer used in this header, `<string.h>` goes. The callers of `blend_cells` need a look so that each one clears its rows once before it starts reading.

The histogram side also wants new operations in both headers, and they should behave the same on both. The first is `f4_min`, documented for non-NaN inputs only, because `vminq_f32` and `_mm_min_ps` differ on NaN. The second is an unaligned-safe `d2_load`/`d2_store` pair. The third is `widen_pairs`, which zips a and b and converts exactly, so that `d[n]` holds (a[n], b[n]). I still need to check that the histogram's new pairwise add preserves what the old code did at row 255, where `has_next_row` kept the second add out of another column's cell.

The lane-ops test should pin down that reading new cells into rows that already hold other cells leaves nothing behind. It can do this by reading other cells first and then the real ones. It should also check that the first and second voxels for offsets 0, 3, 10 and 13 come out in cell lane order, and that a voxel of 255 converts to 255.0. A test of `widen_pairs` ordering on both headers would also be worth adding.